Today the only test of the Windows version label is one that reads the real machine and checks that the name is "Windows" and the label is not empty. How the label follows from the kernel's version query can't be checked on its own. That includes "XP-" when the library is missing, zeroed numbers when the function is missing, and R2 counting only for 5.2. The wanted outcome is that this mapping can be tested directly with chosen inputs, so regressions in those cases are caught on any host.

At present GetWindowsVersion calls platform::GetNtVersionNumbers and returns "XP-" early when the result is kNoLibrary. Otherwise it passes the numbers to WindowsVersionLabel, with the R2 flag set only for 5.2 and only if platform::IsServerR2 says so. All of the decision logic sits behind live system calls. So the existing test can only assert that the label is non-empty, which says nothing about which label comes out. I'll split the pure part into WindowsVersionLabelOf, which takes the query result, the numbers and the R2 flag. GetWindowsVersion stays as a thin wrapper that gathers those inputs. I won't try mocking the platform calls, because a pure function is simpler and needs no seam in the platform layer.

The helper keeps the 5.2 guard itself, so a stray true for R2 on 6.1 still gives "7". For kNoFunction the numbers stay at 0, which leads to "XP-" through WindowsVersionLabel. The header has to include platform/System.h for the types. The test should cover five cases. kNoLibrary with real-looking numbers still gives "XP-". kNoFunction with zeros gives "XP-". An ordinary 10.0 gives "10". 5.2 with R2 gives "Server 2003 R2". 6.1 with R2 set gives "7".